Several test fixtures each build their own throwaway folder the same way: a mkdtemp pattern under the system temp directory, then a remove_all afterwards. The start-folder tests repeat this too. One shared way to get and clean up a per-test folder is wanted, so the fixtures cannot drift apart.

Today StartFolderTest saves the current path, makes a "startfolder-XXXXXX" folder with mkdtemp, stores its canonical form in m_folder, and in TearDown goes back to the saved path and removes the folder while ignoring errors. The atomic file, level file and level choice fixtures copy the same setup, along with helpers such as readBytes and entries. Moving the folder handling into a common base fixture removes that copying. Here I derive from that base and drop the local m_folder, mkdtemp and stdlib.h.

Order matters. SetUp records m_previous before the base creates the folder. TearDown restores the current path before the base removes the folder, so a test that changed into m_folder is not still inside it when it is deleted. This fixture used fs::canonical, so I still need to check that the base gives a canonical path. If it does not, comparisons against fs::current_path() may fail where the temp directory sits behind a symlink. The existing start-folder tests should keep passing unchanged, which pins both the path form and the cleanup order.